When the journal reader scans its folders, it looks up every listed file in the file system before opening it, even though the folder listing already says whether the entry is a plain file. With many sessions this is a second trip to the file system per file. Plain files should be opened directly. Pipes, devices, directories, broken links and vanished files should still get their explanatory notes.

Today listEntryNames returns bare names. On Unix it reads them by hand with readdir, because of the QDirIterator UTF-8 problem. The journal code then builds a QFileInfo for each matching name and, in read, asks it isFile, isSymLink and exists before opening. readdir already hands back d_type, so the kind is known for free and then thrown away. I want the listing to carry a regularFile flag beside each name. On Unix that flag is d_type == DT_REG. A file system that answers DT_UNKNOWN, and any symlink, gives false, so those entries fall back to the QFileInfo look-up and keep their notes. On other platforms QDirIterator's fileInfo gives the same answer with isFile && !isSymLink.

I keep listEntryNames as a thin wrapper, so its other callers stay untouched. The Listed struct then stores the path, the file name and the flag instead of a QFileInfo. It builds a QFileInfo only when the flag is false. A file that vanishes between the listing and the read now fails at open rather than getting the "n'existe plus" note. That open path probably still explains the failure through errno. Tests should check that plain files, symlinks to files, directories and FIFOs get the right flag, and that symlinks and broken links still receive their notes.